The main window has no print command. A user should be able to print whatever the current tab shows (schedule, links, course, score card, or results), choosing a printer and the number of copies. They should get a clear message when there is nothing to print.

Right now the main window header declares no printing at all. I plan to put the print command in its own source file, next to the existing split files such as the files part. The header then needs a forward declaration of QPrinter and of a PrintPage struct in a printout namespace, so it doesn't pull in the print headers. The command checks the current Page first. Yotei needs a chosen golfer. Course and Score need a selected, in-range index. Seiseki counts as empty when the grid has only its single leftover column. After that it asks the dialogs layer for a printer and builds the pages.

I'm sending every page list through one printJob helper so an I/O error is reported the same way everywhere. The score and results sheets get their own methods because they read extra state: the results sheet reads grid rows and header visibility. The kensaku year and links have no source until the tally dialog exists, so for now they return empty strings. The dialogs interface needs a printDialog. The scripted test double should be able to answer with a PDF file and a copy count, and it should count how often the dialog is shown. Tests should pin down the refusal messages, a cancelled dialog, and a PDF written for each page.